The complex-renaming preview should not block the renaming options dialog. Users want to keep it open beside the dialog, change options, and press Preview again to refresh the same window and bring it to the front. This lets them compare settings without closing the preview.

Today the `RenamePreviewWindow` is built as a `ProgramDialog` from the shared `WindowServices`. `showRows` receives an opener and ends in `showFor(opener)`, which probably shows it as a program dialog tied to the caller, likely modal. That is the wrong behaviour for a read-only preview, since the user wants to keep editing options in `TForm6` while it is open. I plan to make it a plain `QDialog` with `TForm6` as parent, so it still closes with the form. It will have a title hint and a close button and be explicitly non-modal. `showRows` will call show, raise and activate so an existing window comes forward again.

The constructor and `showRows` no longer need the services or the opener. So `TForm6` has to change, and the header and any other callers still need a look. A test should pin down four things: after `showRows` the window is visible and not modal, and calling it twice reuses the window and replaces `rows()`.